The ColorChecker chart opens its data file, ccnames.csv, without checking what kind of file it is. If a FIFO or other non-plain file sits under that name, drawing the chart can hang waiting on it. The chart should refuse such a file at once and say why.

Today drawChart opens the located data file with QFile and, if open succeeds, calls readAll. Opening a FIFO read-only blocks until a writer appears, and readAll would keep waiting for more data, so the chart freezes the window. The open-failure message today is a bare "can't be read", with no reason. I'd rather not put a stat check inline here, because other table readers probably share the same weakness. Instead I'll route the chart through the project's whole-file reader, readWholeFile with tableFileLimit, which rejects non-plain files and oversized ones. readFailure then turns its status into a reason I can put in brackets in the existing message. QFile is no longer needed there.

The existing test for short or missing files gets a new case. It creates a FIFO named ccnames.csv with mkfifo, calls drawChart, and expects zero patches drawn. It also expects exactly one message containing "is not a plain file", so that wording must come from readFailure. The test then removes the FIFO so later cases aren't affected, and the header for mkfifo has to be included.